A link given on the command line is ignored today. If a copy is already running, a second start only shows the "already running" notice. The wanted behaviour has two parts. Starting with a link should open the window and convert that link. Starting with a link while a copy runs should pass the link to that copy, which converts it and comes back in front, even if it was minimised. Tests need a way to check both: what the boxes hold after the conversion, and whether the receiving window really ended up in front.

The probe program checks argv[1] with strcmp for "--close-during-slide". Otherwise it quits as soon as the main window is shown. It calls modManifest::Main(print) with no way to pass a link. Main now takes the program's arguments, without the program name, and each start-up path needs a probe mode that drives it and prints what the test can compare. I read options from QApplication::arguments().mid(1) rather than argv. That gives QStrings I can hand straight to Main, and it means Qt has already taken out its own options. With that, the cstring include goes.

For a start with a link, the probe runs with "--link LINK", and only in that mode does it pass arguments.mid(1) to Main. Main treats more than one argument, or one starting with "-", as a usage error. If the probe's own option reached it, every run with an option would exit with 2. The timing matters here. The probe's first singleShot is queued before Main runs, so it fires before start-up's own queued OpenLink. If I print the boxes in a second singleShot(0) queued from inside the first, that print should come after the conversion. So the output shows the converted input, mode and output, not the empty boxes.

For the hand-over, the probe runs with "--wait-for-link". It minimises the window so the test can check that receiving a link restores it. It then waits for txtInput's textChanged signal. OpenLink sets the text before it picks the mode and runs the conversion, so I defer one more tick before looking at the boxes. Coming back in front is different: un-minimising and activation arrive from the window system asynchronously and differ by platform. So I poll every 10 ms until the window is not minimised and is QApplication::activeWindow(). If that never happens, the probe stops waiting after 30000 ms and prints the boxes plus whether the window was in front, instead of hanging the test. The poll timer is parented to the window. The elapsed timer is deleted when the poll finishes. If the window goes away first, that small allocation probably leaks, which seems tolerable in a probe.

The close-during-slide mode keeps its behaviour: click exit on the next tick, tick the batch box, print "slide returned". Any other option, including none, quits once the window is shown. I fold all of these into one if/else chain on the option string.

The tests built on this should pin down several things. A "--link" run prints the link in the input box, the automatic mode and the decoded address. A waiting copy that is minimised, followed by a second start with a link, prints the handed link and its conversion and reports that it is in front. The second process should then end with 0 and without opening its own window. A bare second start should still print the "already running" message. A start with more than one argument, or with a dash-led argument, needs a direct run of the program, since the probe only forwards arguments in "--link" mode.